Sealing edits back over the original encrypted document overwrites it even if another program or machine has replaced it while the user was editing. That other version is then lost. The launcher needs to check, just before the sealed copy is put in place, whether the destination is still the same file. If it is not, the edits should be kept beside it instead. The caller should be told this happened, and should be able to choose the names used beside the document.

Today sealEditedFile takes only a Placement. With replaceDestination it puts the sealed copy over the destination with no last check. With besideDestination it copies through platform::copyFileToFreeName and a fixed name list: the engine's name first, then "<stem>_(copy n).m2p" up to 4999. The open-file launcher probably wants both a late "is it still ours?" check and its own beside names. It has recovery and checkpoint logic of its own, so I'm not trying to build that knowledge into the engine.

I'll add a plan struct to the header, with the placement, an optional destinationUnchanged callback and an optional besideName generator. I'll also add an overload that takes it. The old overload forwards with empty callbacks, so current callers behave as before. The check runs only after sealing finishes, as late as possible. If it returns false, the placement switches to besideDestination, and besideInstead is set on SealBackResult so the caller can word its alert. That result still counts as OK, because the edits are kept. An unset callback means "unchanged". An empty path from besideName ends the list. Tests should cover a destination swapped between open and seal, which must be left untouched with the copy placed beside it. They should also cover custom names being used and the default names staying the same.